The database layer's store, load, insert and update calls report success or failure as bare integers: 0 means fine, 2 a failed statement, 3 a refused record. Some calls also return a separate result through an out parameter. Callers and tests compare against magic numbers that say nothing about meaning. Outcomes should have readable, named values, so a failure can't be mistaken for another kind and call sites document themselves.

Today InsertGateway, UpdateGateway and LoadGateways, along with the application and device counterparts and StoreNew/StoreEdited helpers, hand back plain ints. The tests check them with EXPECT_EQ against 0, and against 2 and 3 for failure and refusal. Some lower calls such as InsertGatewayRow and ReadLogRows also fill an int32_t result out parameter that callers declare and then ignore. I'm moving these returns to a scoped DbStatus::Code enum with kOk, kFailed and kRefused. A scoped enum, rather than named int constants, means the compiler rejects a comparison with a stray literal. That forces every call site onto the names, so I don't need to hunt for hidden 0s. The out-parameter forms drop their extra argument. LoadRegistries on the app becomes a boolean check, judging by how its callers will test it.

In this gateway form test file only the expectations change. Store asserts that InsertGateway returns kOk. The test for an id stored by another program expects kOk from LoadGateways and UpdateGateway. Behaviour stays the same, including the check that the raw row reads "0gw 1" after the switch. The record-store, dialog, dispatcher and reload tests need the same update. The closed-database cases should still pin kFailed, and an edit with an unknown key should still pin kRefused, so the mapping from the old 2 and 3 is kept.